When OpenGL runs without a GPU, the app does not recognise that the renderer is a software rasterizer such as llvmpipe, softpipe, SwiftShader or GDI Generic. It should detect this from the renderer name so it can pick a suitable rendering path at startup. Real GPUs must never be classed as software, even when the name contains "Mesa" or "LLVM".

The test file currently covers only command-line scanning. The main window is about to call a renderer choice step, `renderer_choose()`, at the start of `main_window_build`. That step probably reads the GL renderer string and chooses a path depending on whether the rasterizer is software. The name check should be a pure function, `renderer_is_software(const char *)`, returning an int, declared in a new `app/renderer_choice.h`. Keeping it separate from the GL query means I can test it without a display or a context.

The cases that are easy to get wrong are the names that look similar. "llvmpipe (LLVM 19.1.7, 256 bits)" is software. A radeonsi string also mentions LLVM, and a Mesa Intel string starts with "Mesa", but both are real GPUs. So I cannot match on "LLVM" or "Mesa". I have to match on the rasterizer names themselves: llvmpipe, softpipe, SwiftShader and GDI Generic. A NULL name, meaning no renderer could be read, must return 0 and must not crash. The table test pins down each of these cases and prints the name when one fails.